La Belle Lucie, St Helena and Cruel each carry their own copy of the same redeal bookkeeping: opening a grouped undo step, recording every card before it moves, bumping the deal counter, and undoing that counter and refreshing the status and table. The copies already differ in small ways and can drift apart further. I want one shared redeal-as-a-single-undo-step behaviour for all three, so undo restores every card exactly and the deal counter stays consistent. In La Belle Lucie, no gathered card should be left out of the new deal.

Today LaBelleLucie::Redeal gathers the fans, each from its top card down. It then interleaves the random draws with the moves: for each fan and for up to CardsPerFan cards, it picks an index with Shuffler.bounded, records the card's position and adds it to the fan. The undo step, the ++DealCount, the undo action that lowers the count and calls ShowStatus and Invalidate, and the EndMove are all written inline. St Helena and Cruel repeat the same scaffolding with their own counters. I am moving that scaffolding into a shared DealAgain beside the redeal button. It takes the ordered cards, a function that maps the k-th card to a cell, and the counter, and it records each card just before it moves so undo restores it exactly.

Because the helper wants the final order up front, Lucie now draws the whole random order first and deals afterwards. The draws still call bounded on a shrinking list one by one, so a given Shuffler state probably yields the same order as before. The mapping gives three cards to a fan starting at FirstFan, clamped with std::min to LastFan(). The old loop stopped when the fans ran out, so any leftover cards never moved. Now the last fan takes the surplus. Lucie's count check, CheckEnd and ShowStatus stay. The trailing Table->Invalidate goes, since the helper does it. std::min needs <algorithm>.

Tests should check that a redeal deals fans of three, with the last fan holding the remainder. They should also check that one undo puts every card back in its old fan and order, and returns DealCount and the status to their earlier values.